The disassembly listing shows only symbol labels and instructions, so it is hard to tie the code back to the C it came from. Once line information is loaded, the listing should mark each source line the way h8300-hms-objdump -l -d does. Optionally it should also show that line's text, so a ROM can be read against its source.

Today ListDisassembly takes the memory image, a CodeRange and an optional SymbolTable. For each address it writes a "name:" line for every symbol there and then the formatted instruction. Nothing in it knows about line information. I will add two optional parameters, a DebugInfo and a SourceFiles, both defaulting to nullptr. That way existing callers keep working, and the header only needs forward declarations. Before an instruction, I emit "FILE:LINE" when the line entry begins exactly at that address and has a valid file. It is emitted again when the file or line differs from the last line entry seen, or when a function starts there, which matches objdump. With sources, the line's text follows it, and nothing follows if the file is missing.

Other pieces need to change with this. Probably the caller passes these in when the new source and source-directory options are set, and the option help needs updating. Tests should check several things: FILE:LINE appears at line changes; it repeats at a function start even when the line is unchanged; nothing appears for an entry without a file or for a mid-entry address; and source text is skipped quietly when the file cannot be found.